The form window today has a fixed size. Users want to resize it, and the program should be told the usable client area whenever that area changes. A sizable window also needs a smallest allowed size. Users should be able to drop design files onto the window to open them. Without this, a large picture is hard to view, and files can only be opened through the dialog.

FormState today carries the size, border, position and AutoPlace flag. The Qt side lays the client area out from form_.Width and form_.Height, so nothing reports back when the window changes size. To make a sizable window work, I need state that the binding writes into: ScaleWidth and ScaleHeight, giving the client area in twips below any menu bar. I also need state the program sets: MinWidth and MinHeight, with 0 meaning no limit, and OLEDropMode, which turns drops on. I am adding them to FormState rather than to separate calls. The defaulted operator== then picks them up, and applyLook can compare before and now the same way it does for the other fields.

On the Form class, Resize fires when the client area changes, including the first time the window is shown. The form can then fit its scroll bars. OLEDragDrop hands over UTF-8 paths. The window side still needs work. placeClient has to use the real widget size. The minimum size has to add the bar height, and setAcceptDrops has to follow OLEDropMode. Tests should pin down three things: Resize fires on the first show, ScaleHeight excludes the menu bar, and the minimum size is applied only when Border is Sizable.